When a component header in Ships.ivd is misspelt, for example "[Turet]" for "[Turret]", the checker says the components after it join ship design 0. That is wrong, because a misspelt component does not stand for a ship of its own, so the components that follow stay with their own ship. The misspelt-header message should stop at "skips it … up to the next section". The "join ship design N" note should remain for headers that cannot be placed at all, such as "[Gun]".

Today FlushUnknownHeader adds the "components that follow it join ship design N" note whenever the next known section has an owner and that owner has been seen before. It never asks what the unknown header was probably meant to be. So "[Turet]" gets the note even though it was plainly meant as a [Turret], which is a part of a ship and not a record of its own. The guess is only made inside UnknownHeaderMessage, as text, and is then thrown away.

I will move the guessing into its own helper, MeantHeader. It tries a letter-case match first and then the nearest near-miss. I will store its result alongside the line and message, so the flush can skip the note when the meant section has an owner. UnknownHeaderMessage then reuses the helper and keeps its order: the case hint first, then the "belongs in" check for headers from other files, then the "did you mean". A header with no guess, like "[Gun]", still gets the note, and so does a misspelt [Ship], which has no owner. The tests should pin down both cases. "[Turet]" gets a message without the note, and "[Gun]" lists the known headers and keeps "from line 39 join ship design 0".